A float field in the binding form accepts "nan" as valid. The text parses as a number, so it slips past the min/max range check and ends up in the bound member, where the user is never told it is out of range. Such input should be rejected with the same range message as any other out-of-range value. The controls of a radio group should also be registered consistently, the first button included.

In SaveOne the edit's text goes through toDouble or toLongLong, and the value is rejected if !ok || value < b.min || value > b.max. toDouble reports success for "nan", and every comparison with NaN is false, so the condition never fires and the value is stored. I'll turn the test around so it requires value >= b.min && value <= b.max, and reject when that fails. NaN then fails it, while every ordinary number gives the same result as before. I'll add a short comment, since the inverted form looks redundant to anyone who doesn't know why it's there. The integer path can't produce NaN, so nothing changes for it. A test should feed "nan" to a float binding and expect message 61502 with the member untouched, and a boundary value such as b.max should still be accepted.

In Build, the radio loop only stores buttons with i > 0 in controls_. The first button is found afterwards with findChild by its "ctl%1" object name, relying on it being named after b.id. That works only if the first button's id equals b.id and findChild on box can reach it, which probably depends on how the layout is attached. Storing every button directly in the loop removes that dependency. MirrorEdit calls Control(b.id) three times for the same slider, so I'll fetch it once into a local. That doesn't change behaviour.